When the simulator is asked for a window, whether by DISPLAY alone or by GP2X_SIM_DISPLAY, and the window cannot be opened, it prints a note and carries on headless. A run that was meant to be watched then goes unwatched, and an input script may play and even exit before anyone notices. Such a failure should end the process with status 2, like other unusable settings. The message should say why, name the DISPLAY in use or its absence, and point to GP2X_SIM_DISPLAY=none. Separately, quick taps on the host keys can be missed when the machine is busy, and they should not be.

Today `Window::open` returns a bool, and `thread_main` ignores it. If SDL cannot give a driver, window or renderer, `fail` prints "no %s (...); running without a window", closes what was made, and the thread goes on to play the script headless. `power_on` starts the thread and returns at once, so nothing on the powering-on side ever learns that the window failed. Every other unusable setting (script, shot folder, report) already stops the power-on with status 2. The window is the odd one out, and the file's header comment should now list it too.

I want `open` to hand back a reason instead of printing. `fail` will build the message: "cannot open the window (", then the SDL stage and SDL_GetError(), then either ", DISPLAY '…'" or ", no DISPLAY", and finally "); GP2X_SIM_DISPLAY=none runs without one". The `env` helper has to move above the `Window` class so that `fail` can use it. The window has to be opened on the sim thread, which owns the SDL objects, so I can't open it from `power_on` directly. Instead `power_on` will wait on a mutex and condition variable until the thread reports either success (an empty reason) or the reason it failed. If the open fails, `thread_main` returns before it enters its loop. The script therefore never starts, which matters because a script whose first command is "exit 0" would otherwise end the run with the wrong status. `power_on` then joins the thread and calls `die` with the reason. I register `std::atexit(stop_thread)` only after that wait, so a thread that is already joined is never joined a second time. The wait happens only when a window was asked for; a script-only run starts as before.

The second problem is the host keys. They call `input_set_button` and `input_set_stick` directly, so a press and a release that both fall between two joystick polls are never seen. The script already avoids this through a latch. In the input side, that latch becomes per source, with `queue_button` and `queue_stick` taking a `Source`. The keys can then queue their changes, timestamped with `ns_since_power_on()`, just as the script does with `SRC_SCRIPT`. In input.cpp a keys stick change waits one port M read and a keys button change waits two, so each tap is seen by one poll. `release_keys` takes one timestamp and queues every release and the centred stick at that time, so they all land together. The key-legend comment should say that keys are latched.

One more case is headless with no script: nothing but a test's own calls will ever press a button. Someone at a terminal may expect a window, so when stderr is a tty I print a one-line hint that names GP2X_SIM_SCRIPT and DISPLAY. I don't print it when stderr is not a tty, so test logs stay quiet.

Edge cases: DISPLAY set to an empty string counts as unset, because `env` treats an empty value as absent, and the message then says "no DISPLAY". `fail` calls `close()` before returning. It still needs checking that `close` is harmless when `thread_main` returns early, and that `die` ends the process with status 2 and adds the "gp2x-sim: " prefix the tests expect.

The power-on test should gain three window cases, each in its own child process. All three use SDL_VIDEODRIVER=x11 and an exit script. The first sets DISPLAY=:99 (with a guard that no server is listening there) and GP2X_SIM_DISPLAY=window. The second uses DISPLAY alone. The third asks for the window with no display. Each should end with status 2, with the message checked and the script never run.